When someone picks a language whose program catalogue ships but whose Qt toolkit catalogue is missing on the machine, the program should still come up in that language. Its own texts should be translated, the toolkit's buttons such as "Cancel" should stay in English, and the user should see no error. The same should hold when switching language later in the settings. Today this cannot be checked reliably, because whether the toolkit catalogue exists depends on the machine the tests run on.

Vak::loadQtCatalogue returns false at once for English, since the toolkit's own texts are already English. For any other language it loads VakLanguage::qtCatalogueName(language) from QLibraryInfo::path(QLibraryInfo::TranslationsPath). That folder belongs to the Qt installation, so a test cannot make it lack the German or French catalogue. The missing-catalogue path only runs where Qt happens to ship no translations. I still need to check how callers treat a false return, to be sure it never turns into an alert.

I'll give Vak a public folder setting for the toolkit catalogues, next to the other hooks tests already override, such as alert, openUrl and runDialog. The constructor sets it to the Qt translations path, so normal runs behave as before. loadQtCatalogue reads from it, and an empty value means no toolkit catalogue is tried at all. I'm not mocking QTranslator or QLibraryInfo, because a plain folder is the smallest seam and matches how the class is already configured. The English early return stays as it is.

The test starts a WorkDir configured for German and points the setting at an empty QTemporaryDir. It collects alerts and calls init. It checks that the control panel title is "Steuerzentrale" and that QPlatformTheme's "Cancel" still reads "Cancel". Then it switches to French through the settings and checks that the translator's language starts with "fr" and "Cancel" is still English. Throughout, the alerts list must stay empty. This covers both the startup load and a later language switch, which are separate code paths.